When a user drags a column boundary in one of the main window's period grids (for example, narrowing the 终气 column of the qi grid), the texts do not rewrap. Rows keep their old height and the texts get clipped. After a user resize, the rows should grow to fit the rewrapped text, and the grid should grow with them.

Today rows are fitted only inside fitGrid. The event filter calls it when a grid's Resize event changes its width. fitGrid sets every column width from FitColumnWidths, then runs resizeRowsToContents and fixes the grid height to header plus frame plus the sum of the row heights. A column the user resizes through the header never reaches that path, so nothing rewraps. I'll split the row-and-height half into fitRows and call it from each header's sectionResized. I won't call the full fitGrid there, because it would reset the column widths and undo the user's drag. fitGrid's own setColumnWidth calls also emit sectionResized, one per column whose width changes. So I need a flag, m_fittingGrid, set while the window sizes columns, probably through a fitGridToWidth helper with a QScopedValueRollback, so those signals don't each trigger a redundant row fit.

The test narrows column 8 of DBGrid2 to 70 and flushes posted events. It then checks three things: the 公历 row got taller, the grid height grew by exactly that row's increase, and clippedText reports nothing.